When a rendered invoice page is turned into a ZUGFeRD/Factur-X hybrid, the XMP metadata we write does not reliably reflect the page's document information dictionary. Title, author, subject, keywords, creator, producer and the creation and modification dates should appear in the XMP with exactly the same values, whatever encoding the page's writer used, because PDF/A validators reject files where the Info dictionary and the XMP disagree. Entries with no XMP counterpart, or with unreadable dates, should be left out, and the updated trailer must keep pointing to the same Info dictionary.

The hybrid is built as an incremental update to the page PDF: baueZugferd takes the page bytes and the invoice XML, appends objects, and writes a new trailer and XMP packet. The existing tests check the pdfaid and Factur-X extension schema parts of the XMP. What the update does with the page's /Info dictionary still needs a look on the writer side. Probably it either leaves the dc, xmp and pdf properties out or fills them without decoding the strings. Either way, a PDF/A checker compares Info and XMP entry by entry, so any mismatch fails.

The hard part is reading the values as the page's writer stored them. Qt's writer puts text as UTF-16BE behind a byte-order mark inside a literal string, with "(", ")" and "\" escaped. This matters because the high or low byte of a UTF-16 unit can itself be one of those characters. Other writers use PDFDocEncoding with octal escapes, where \200 is a bullet and \240 is the euro sign. They may use balanced unescaped parentheses, backslash-newline continuations, \r escapes, and raw CRLF that must become a single LF. They may also write hex strings with whitespace and an odd digit count, where the last digit is padded with 0, or put an indirect reference to a string object. I want one string decoder that handles all of these, instead of regex-grabbing the text between parentheses, which breaks on the first nested or escaped paren.

Dates need mapping from D:YYYYMMDDHHmmSSOHH'mm' to ISO 8601 at the precision actually given. Year and month alone stay "2025-03". Minutes without seconds stay without seconds. A missing zone stays missing, Z stays Z, and -05'30' becomes -05:30. An impossible month or a non-date value like "gestern" is dropped rather than guessed. ModDate also supplies xmp:MetadataDate. The mapping is Title to dc:title, Author to dc:creator, Subject to dc:description, Keywords to pdf:Keywords, Creator to xmp:CreatorTool and Producer to pdf:Producer. Trapped, custom keys and arrays or dictionaries have no place here. Once decoded, values must be XML-escaped: the title with "&", "<" and an emoji outside the BMP, which arrives as a surrogate pair, must round-trip intact. An empty Title still yields an empty dc:title, since Info has it.

In the test file I add a builder for a tiny page whose Info is object 2, with object 3 holding a string for the indirect case and a flag for whether the trailer names /Info at all. The xref is only a stub, which assumes the update reads just startxref. I also add a helper that builds a Qt-style UTF-16BE literal with the escaping, plus a reader that runs QXmlStreamReader over the last xpacket. The reader collects dc, xmp and pdf properties as "prefix:name=text", including the text of rdf:Alt and rdf:Seq items. Parsing instead of substring matching means any escaping mistake surfaces as an XML error in the list, and the comparison is by value, not by markup layout.

The data-driven cases cover the UTF-16 title, PDFDocEncoding with escapes and line ends, hex strings with the indirect author, dates with partial precision and offsets, a date without day or zone, an empty title with bad dates, entries without a counterpart, and a trailer without /Info, which must produce no such properties at all. The expected list is compared in order, so the writer's property order is pinned too.

Finally, each case checks that the new trailer carries "/Info 2 0 R" exactly when the original one did. The update must not drop the reference or repoint it to a copy, since the dictionary we mirrored is the one validators will read.